The main window keeps two separate lists of the commands it handles itself rather than through a screen of the command table. One list is the start-up check that every menu entry opens something. The other is the code that actually runs those commands. Nothing ties the two together. A command added to only one of them either stops the program at start with "has no screen", or shows up in the menu and silently does nothing when chosen. There should be one place that says which commands the window runs itself and what each does, with all current behaviour kept.

Today `setCommands` loops over `m_commands`. Any entry with an id but no child and no dialog must pass a free function `isOwnCommand`, or the program stops with qFatal naming the caption. Separately, `runCommand` opens a child or a dialog when the entry has one. Otherwise it falls into a switch that calls `modifyPassword`, `switchUser`, `onlineUpgrade`, `startDesktopTool` for the calculator and the text editor, `showAbout`, `tile`, the cascade for ShowVertical, `closeAllChildren` and `close`. Both places list the same eleven CommandId values, but nothing makes them agree.

That duplication is the real problem. The default branch in the switch hides a forgotten case from the compiler. A forgotten entry in `isOwnCommand` only shows up as a fatal stop at start. I want one function that answers both questions: is this an own command, and what does it do.

My plan is to make it a private member that takes a CommandId and returns a std::function<void()>. It returns a lambda capturing `this` for each own command and an empty function for everything else. Because an empty std::function tests false, `setCommands` can use the result directly as its check. `runCommand` can write "if there is a function, call it". A map from id to callable, built in the constructor, would also work. But it means more state, and it needs an extra initialisation step that could itself be forgotten. Keeping a bool function next to the switch with a comment saying "keep in sync" fixes nothing. The lambdas have to reach `tile`, `m_mdiArea` and the other members, so this must be a member, not a free function in the anonymous namespace. I'll declare it in the header next to `mayUse` with a short comment. I'll also check that `<functional>` reaches that header; if it doesn't, I'll add the include there.

A few behaviours have to carry over exactly. The naming is crossed on purpose, or at least it is how things work now: TileHorizontal calls `tile(Qt::Vertical)` and TileCascade calls `tile(Qt::Horizontal)`. I keep that as it is. ShowVertical does nothing when the MDI area has no subwindows. Inside a lambda the natural form is an early return, and that still means "skip the minimum-size pass and the cascade". Ids that are not own commands and have no screen reach the default branch today and do nothing. With an empty function they still do nothing. The call stays inside the existing try, so a `db::SqlError` thrown by any of these still lands in `ShowError`. The lambda is called at once, so capturing `this` raises no lifetime question. In `setCommands` the function is built only to be tested and then dropped. That costs almost nothing and only happens once per command list.

Once the new member exists, the old free `isOwnCommand` goes away. Nothing else in this file should still need it, but I'll search the project for other callers before deleting it.

A test should pin down three things. First, a command list where each of the eleven own commands has no child and no dialog passes `setCommands` without a fatal stop. Second, an entry with an id that is neither an own command nor backed by a screen still stops. Third, the dispatch still works: running TileHorizontal and TileCascade tiles in the same orientations as before, ShowVertical with no subwindows leaves the area alone, CloseAllWindows closes every child, and an unhandled id is a quiet no-op.